The mode command can pick up the wrong answer. When it sends "EDIT", it takes whatever system-exclusive message the link holds as the keyboard's reply. That can be a stale message, or one meant for a transfer still running beside it. It also grabs the claim outright, so it can collide with a keep-alive or a Play Mode event going out at that moment. Each attempt should accept only a message that arrives after it was sent. The command should wait briefly for those other senders to finish first, so the reported multi is reliable.

Today setDeviceMode takes the claim with tryClaim, and runEditCommand sends the message and then calls waitForReply on the shared ReplyHolder. It reads current() as the answer. The holder keeps one latest message and cannot say when it arrived. So a reply left over from an earlier exchange, or one belonging to a transfer that holds the claim and will not end, can be taken as the mode reply. The link is moving to a ReplyQueue, which keeps arrival times. Block transfers already drop the remember flag on send and use takeNext with a start time and a deadline. The mode command has to follow, so its header changes from ReplyHolder to ReplyQueue in both the constructor and the member.

For each attempt I record sentAt just before send. I ask takeNext for the first reply after sentAt, with a deadline of sentAt plus replyTimeout, and still treat an empty record as no answer. For the claim I use claimUnlessExchange with Use::exchange and busyClaimWait, plus shuttingDown. This waits a little for a keep-alive or play event, but does not block forever behind a transfer; in that case the command runs beside it. A test should pin two things. A reply queued before the send is ignored, and a reply arriving after it is parsed into modeReplyNumber.